The program never brings its sound system up at startup or shuts it down at exit, so sound has nothing behind it while playing. The play window is also not handed the program's services: the moments it announces, such as sound, the mascot, companion windows and completion effects, reach no real subsystem. The completion animation is hard-wired into the controller, so it always runs and cannot be swapped or left out, which makes it awkward to test. What is wanted: sound starts from the data folder and ends cleanly at exit, and the play window is served by the real subsystems, with completion effects among them.

Right now runApplication loads settings, builds the menu table, creates the PlayWindow and wires the ShutdownSteps, but it never starts sound. The stopAllSound step only calls StopAllSound, which stops what is playing but does not tear the system down. The window is never given a services object. On completion, PlayController::complete calls RunCompletionEffects(window_, RandomSingle) directly, in between services.toolboxSaveLook and services.mascotCompleted. So every other moment goes through the services, and the effects are the only one that does not.

My plan is to call StartSound(state.dataFolder) just after LoadSettings, so the sound system probably sees the loaded settings before anything plays. I will also call EndSound in two places: in the stopAllSound shutdown step, after StopAllSound, and after app.exec returns, once the window is deleted and before releaseEngine. That covers both the orderly exit path and a plain return from the event loop. It also means EndSound can run twice, so I still need to check that it copes with a second call. For the window, I will make one program-wide services object that each group registers into. The effects group is a small PlayServices implementation whose completionEffects override runs RunCompletionEffects on the window with RandomSingle. The controller then calls services.completionEffects() and no longer needs the completion_effects header.

Both objects are function-local statics so that they outlive the window's use of them. One caveat is that the effects service holds a reference to a window that is deleted through guard before return. After that delete, nothing should ask it for effects. Moving the effects behind the services is better than adding a flag to the controller, because the other moments already work this way. It also lets a test decide whether the animation runs.

The completion test that expects an effect to play over the picture now has to install the effects service on the window itself. It should reset the services to nullptr at the end so later tests do not keep a dangling reference. The test should still show that the effect finishes with the picture on screen and the override cursor restored.